Decoding a PNG whose header declares very large dimensions, but whose compressed data is small, currently commits memory for the whole declared image up front. When zlib fails, the whole buffer is cleared again before the fallback. Resident memory should grow only with the data actually decompressed, so that such files are cheap to reject, while normal images decode exactly as they do now.

Right now `DecodeImageData` builds a `std::vector` of `m_expectedSize` zero bytes, which writes every page before decompression starts. If zlib's `uncompress` fails, it runs `std::fill` over the entire buffer before handing it to the `Inflater` fallback. Both steps touch memory in proportion to the declared size, not the real data, so a small file with a large header costs real memory. I can get the zeroed buffer from `std::calloc` instead. The system can hand back untouched pages that read as zero until written. I hold it in a `unique_ptr` with `std::free` as the deleter and view it through a `std::span`. If `calloc` returns null, I return early rather than go on without a buffer.

For the zlib failure path, I use the length zlib reports back to clear only that prefix, clamped with `std::min` to `size` in case the reported value is odd. This keeps the promise that the fallback starts from a zeroed buffer without faulting in every page. Because the buffer is no longer a vector, `DecodeNonInterlaced` and `DecodeInterlaced` must take spans, one mutable and one const. The rest of the function probably passes `output` on to those two.

Tests should check that ordinary images, both interlaced and non-interlaced, decode to identical pixels. The `Inflater` fallback should still produce correct output after a failed zlib attempt. A file with a huge declared size and tiny data should be rejected without a matching rise in resident memory.